Rollback and recovery still leave the product wrong in several cases. A blind overwrite that also moves its file is not fully undone. A renamed read-only file loses its attribute on rollback. A recovery that is killed and run again can take the product's own file or leave a stray copy.

A run killed as it ends must leave the product and its patch history in agreement. A check run must not delete a stale history. Removing the product's last file must not prune folders above the product. An invalid registry key path must be refused before anything changes. A recovery that cannot finish must undo everything else and say which file to release.

Today the undo written for a blind overwrite only names the destination. When the manifest also gives a RenamePath, the run moves the file on, and rollback never brings the old name back. The undo for a rename records only the two paths, so a destination that was read-only comes back writable. An undo that removes a file the run added carries no checksum unless the manifest gave one. A recovery that dies after it has put the product's file back will, on its second pass, probably delete that original. I am fixing these in the file undo code. In the rollback tests I want the existing every-kind scenario to reach the same cases, rather than only writing new narrow tests.

So I give the blind-overwrite entry a RenamePath to lumen-9.ini and mark old-name.txt read-only during install. The wide tests then cover both through every entry. The test that fails at each entry in turn already compares a snapshot of the product, and it now also has to restore the moved name and, probably, the attribute. I also check there that no RollbackManifest.xml.journal is left in any work folder after a clean rollback. A finished rollback should leave nothing for the next start to recover. The run that applies everything must show lumen-9.ini.

For the run killed as it ends, I use the killpatched fault at two steps. At step 1 the history entry is written but the journal still exists, so the next start must roll back the run and its history. That same run then applies again, ends 0 and logs "is as it was before the unfinished run.". At step 2 the journal is gone, so the product counts as patched and the next run ends 6 with "is already updated". In both cases there must be exactly one file in the Installers history folder, and the product must differ from before.

The check run case uses tally. I register the product, patch it, then move tsInstalled so the history's time stamps no longer match. A -CHECK run must leave the .patch file in place, because a check changes nothing. In the same test I remove the only file of a product and assert that the install directory itself survives. That directory is the top of the product, and anything above it is not ours to prune.

For the double recovery I build a small manifest: a rename of old-name.txt, then either an overwrite of the renamed file or an add at the old name, then two registry adds. I kill it at entry 4 and kill the recovery at rollback step 3. A -CHECK run must then end 0 with the snapshot equal to the one taken before. The two variants matter because each puts a different file at a name that the undo of the other entry also touches. For the invalid key path, a first add changes Version and then \SOFTWARE\Orvex\Bad follows. The run must end 6 with "registry key path \SOFTWARE\Orvex\Bad is not valid", the snapshot must be unchanged, and the every-kind patch must apply afterwards. The registry operation test needs a matching unit case, where the undo written ahead of the bad path finds nothing to undo.

Last, in the recovery that cannot finish because a file is held open, the registry part of the snapshot must already match the state before. Standard error must name the file with "Release the file " followed by its path. That shows every other entry was undone and the user knows what to close.